The backup-file page of the task wizard handles file type and file mode as bare numbers: 1 and 2 for SQL or PHP, and 1 and 2 for "same file each time" or "new files each time". Nothing in the page's code says which number means what. That makes the page hard to read and easy to break, especially since the shared options code now gives these choices names. The page should speak in those named choices throughout while behaving exactly as it does today, including how it reads stored tasks with unexpected codes.

Today `BackupFileContent` passes literal codes everywhere. The radio buttons call `chooseType(1)`, `chooseType(2)`, `chooseMode(1)` and `chooseMode(2)`. `fileType()` returns `uint8_t` 2 for PHP and 1 otherwise. `load()` tests `texts.file_type == 2` and `texts.file_mode == 1`. `browse()` compares `fileType() == 2`. `accept()` writes `file_mode` as 1 or 2. To read any of these you have to know that 2 is PHP and 1 is same-file. That mapping only appears as a comment on `BackupFileTexts`, and that comment is itself being replaced.

The shared options code is gaining `BackupFileType` and `BackupFileMode`, with `kFileTypeSql`, `kFileTypePhp`, `kSameFileEachTime` and `kNewFilesEachTime`. It also gains accessors on `CBackupOptions` that normalise stored bytes, and `backupFilePageTexts` already moves over to them, while `checkBackupFilePage` moves over to the named constants. So this page is the last place still speaking in raw numbers. I'll change `fileType()`, `chooseType` and `chooseMode` to take and return the enums, and replace every literal with the matching name. The declarations in the page's header have to change along with the definitions.

One option is to keep the `uint8_t` signatures and just compare against the constants. But typed parameters stop a mode from being passed where a type is expected, and the compiler checks the lambdas on the radio buttons. `BackupFileTexts` still holds `uint8_t` fields, so I'll keep converting at that boundary. Assigning `fileType()` or a mode enumerator into those fields should convert implicitly, probably because the enums have a `uint8_t` base like the other enums in that header. The same goes for passing `type` into `withBackupFileExtension`, which still takes a `uint8_t`. I still need to confirm how the enums are declared.

Behaviour must not move, so I'll check each condition. In `load()`, the old "PHP if the code is 2, otherwise SQL" becomes a `php` flag set from `== kFileTypePhp`, which matches as long as `kFileTypePhp` is 2. The new test reads code 2 as PHP and everything else as SQL, which fits. The old `file_mode == 1` test picked same-file only for exactly 1. The texts now come through `fileMode()`, which the test shows folds 0, 1, 3 and 255 into `kSameFileEachTime` and only 2 into `kNewFilesEachTime`. So comparing against `kSameFileEachTime` covers the value `load()` actually receives. Calling `chooseMode` with the same normalised choice keeps the enable state of the file, browse and folder controls consistent with the checked button. `unix_newlines_` is still disabled for PHP and force-unchecked when switching to PHP, exactly as before.

I also have to keep the page and the checker agreeing. `checkBackupFilePage` treats anything but new-files as same-file, and `accept()` only ever writes one of the two enumerators, so no odd code can leak from the page into stored options. `browse()` keeps choosing the "PHP Files (*.php)" or "SQL Files (*.sql)" filter from the file type.

The new test already pins the fallback reading of the coded bytes 0 to 3 and 255 for type, mode, grouping, retention and buffer mode. For this page, a test should load a task stored with PHP and new-files. It should check that the PHP button is checked, unix newlines are off and disabled, and the folder controls are enabled. Then it should click SQL and same-file, accept, and check that the texts hold the SQL and same-file codes with the extension swapped. A case with a stored mode byte of 0 should come out as same-file.